When the settings are made anew, the camera passwords in the device store were sealed under the earlier settings' key and can no longer be opened. The device list then shows those cameras with no password. Once the list is saved again, the stored passwords are gone for good, so putting the old settings back does not recover them.

Wanted:
- Passwords that cannot be opened stay stored exactly as they were, however often the list is saved, until the user enters a new one.
- The list can report which cameras need their password asked for again.

Loading the list opens each stored password with the current key. When opening fails, the in-memory record carries an empty password, and probably nothing remembers that it was ever there. The next Save then writes an empty field, or a field sealed from that empty value, in place of the old sealed bytes. That loss is what I want to stop. A key mismatch after the settings are rebuilt is not corruption. The bytes are still good under the old key, and the user may well restore that key.

So the list has to keep, for each record it could not open, the original stored field. Save should write that field back unchanged instead of sealing whatever the record now holds. I also want the list to expose the ids of such records, as SealedIds(), so the caller can ask the user for those passwords again. The in-memory password still reads as empty, because a view or connection should never see the sealed bytes as if they were a password.

There is a tempting alternative: drop the kept field on any change to the record. That would be wrong. The probe refreshes records through Modify, for example to update the IP, and that is not the user supplying a password. Only Update with a new password should release the kept form. After that, the next Save seals the new value under the current key, and the record leaves the sealed list. An empty stored password, like CAM-C's, must not be counted as sealed at all, since there is nothing to recover.

The existing test for passwords that cannot be sealed has to change too. It uses a 40-byte password with the note that it is longer than the dialogs allow. The new test, however, expects a 63-byte password for CAM-B to be sealed and kept under the old key. A long password is therefore no longer the example of what cannot be sealed. I will switch that test to a short password containing a 0x01 byte, which no dialog produces. The existing expectations stay:
- it is stored empty;
- the other password is stored non-empty;
- the raw text never appears in the stored bytes.

The new test should pin down the following:
- After loading under a different key, SealedIds() lists exactly CAM-A and CAM-B, in order, and every snapshot password reads empty.
- Two successive saves leave both old password fields byte-identical.
- A Modify that only touches the IP keeps CAM-A's old field.
- An Update with a new password for CAM-B removes it from the sealed list and changes its stored field.
- After switching back to the old key, a fresh list opens CAM-A to "aaa". CAM-B, now sealed under the new key, is the only sealed id.

Beyond the test, callers that show the device list or connect to cameras probably need a look. The one that asks for passwords should use the sealed ids. Any path that copies records between lists or rebuilds them should carry the kept field or deliberately drop it, not lose it by accident. Whether Remove and re-Add of the same id should keep the kept field also needs checking. I expect not, because an Add is a new record.